The small helper in the file-access code that turns an errno value into the cause attached to a FileError has a name that misleads readers. "systemError" reads like something that raises or reports an error on its own, when all it does is wrap the system's error number so the FileError can later describe it in words. Someone reading a throw site has to jump to the definition to learn this. Please give the helper a name that says what it yields and add a short note on its purpose, with no change to behaviour or to any message text.

Today the helper takes an int and returns a std::error_code built from it with std::generic_category(). Each of its uses in this file is on a failure path: writeAll when a write fails for a reason other than EINTR, replaceWhole after mkstemp, fsync, closing the descriptor and rename, ReadFailure when errno is set and is not ENOENT, and copyFile, renameFile, makeFolder and removeFile in RealFiles. Each site passes it as the third argument to FileError next to an Italian action such as "scrivere il file" or "cancellare il file". The helper has no logic beyond building that value.

The trouble is only in how it reads. "systemError(errno)" at a throw site looks like a second error being made inside the first, or a call that might itself throw. What the value really is, is the cause that the FileError carries and that SystemCauseText probably turns into the readable part of the message. Naming it after the text it ends up as, errnoText, and adding a one-line comment saying it is the system's error number given as a FileError cause, makes each throw line read as "this action on this path failed, and here is why".

I consider other routes the code itself suggests. I could drop the helper and write std::error_code{errno, std::generic_category()} at each site, but that repeats the category choice a dozen times and makes it easy for one site to drift to system_category. I could also have the helper build the whole FileError, but the sites differ in which path they report (copyFile reports source on read failure and replaceWhole reports target), and ReadFailure returns rather than throws, so a full factory would need as many parameters as the constructor already has. A rename with a doc comment keeps everything else where it is.

Edge cases are about errno itself, and the rename leaves them untouched. Each throw site still reads errno directly in the same expression that builds the FileError, and ReadFailure still copies errno into a local before testing it against 0 and ENOENT, then passes that saved value. In replaceWhole the catch still unlinks the temporary file after the throw expression has already captured errno, so the cleanup cannot overwrite the reported cause. Nothing about EINTR retry loops or the category changes.

Beyond this file, I need to check whether anything else calls systemError; it is probably file-local, in which case every caller is here, but a search across the project is needed before I rely on that. No header or public interface should change. For tests, behaviour must be identical, so the existing tests for FileError messages should pass as they are. A worthwhile test to pin this down is one that makes removeFile or makeFolder fail on a missing or already existing path and checks that the message still contains the Italian action, the path and the system's description of the error, so any later change to how the cause is built is caught.